The comments in the test files have grown long and restate what the test names and the assertions already say. The header of the shipped-catalogue tests sets out a whole specification: writer's layout, entries the editor can show, runners carrying them out as meant, conservative defaults. Several per-test comments repeat their TEST names word for word. Readers have to wade through prose that drifts out of step with the code. The comments should be trimmed to what a name cannot say, and redundant ones dropped, with no change to what any test checks.

The shipped-catalogue test file opens with a comment that lists the file's expectations: the writer's own layout, entries the editor can show and the runners carry out as meant, conservative by default. Those are the test names in prose. The comment over SavingItUnchangedWritesTheSameBytes goes through every kind of slip a silent default could hide: misspelt, doubled or misplaced elements, unknown key types, version or mode names, an Enabled other than True or False. It then adds what Save in the editor does with ticks, which the test does not check. The comment over ValidateFindsNoErrorAndNoServiceStartLeftAsAValue starts by repeating the test name. The one over NoEntryOfferedOn10Or11ActsOnWhatTheyRemoved repeats its name outright.

I'll cut the header to the one fact a name can't carry: which reader this build uses, pugixml natively and MSXML under Wine. The byte-comparison comment keeps why a plain round-trip catches a silent default, since the writer emits each known field once and in its order, and the hint about the saved copy after a hand edit. The unknown key types, version or mode names and the Enabled case become "an unknown name", and the sentence about Save in the editor goes. The validate comment keeps only why some Start values are allowed to remain: a protected service's or a per-user service template's. The comment on the Windows 10/11 test goes entirely. I'm not touching assertions, fixtures or names, so every test checks the same things as before.

The other test files get the same treatment in the same pass: headers shortened to the build-specific reader or backend and the display need, or dropped, and per-test comments dropped or trimmed where they echo the name. Nothing needs a new test. The build and a run of the suite just need to confirm that only comments changed.